The test and tool sources are laid out inconsistently. Short loop bodies and `if (...) break;` sometimes sit on their own lines and sometimes don't. Access specifiers like `protected:` start at column zero. Long initializer lists wrap in whatever way they were first typed. These formatting differences make reviews noisy. I want the code brought in line with the project's clang-format style, with no change in behaviour, so that re-running the formatter produces nothing.

This file is the archive test. It has several spots that don't match the formatter's output. Noise puts its one-statement range-for body on a separate line. ReadAll does the same with `if (result == 1) break;`. The Archives fixture has `protected:` flush left, while the style indents access specifiers by one space. One entry in the DamagedArchivesFailCleanly table, "body beyond the file", wraps its trailing `-1, 0` differently from how the formatter would pack it at the column limit. None of these affects what runs. The loops still fill and copy the same bytes, the break still fires on result 1, and the table still expects -1 and 0.

I'll run clang-format over the whole tree rather than fix this file by hand. That way the same rules land everywhere together, including the MersenneTwister source and tests, the little-endian helpers, the wave and map test builders, the replay tool and the renderer test. Fixing only the spots I happen to notice would leave the next formatter run producing more noise. The risk is the formatter reflowing something in a way that changes meaning, so I'll make sure only whitespace and line breaks move and that no token is reordered. There's nothing new for a test to check; the existing suites should pass unchanged, and a rerun of the formatter should come out clean.